When adding a Twitter account, the dialog is a dead end if no browser can be started. It shows the same "page unavailable" warning as when the authorisation request itself fails, and the user has no way to reach the page. The dialog should instead warn that the browser did not start and show the page's address, so the user can open it by hand and still type back the PIN.

At present, OpenAuthorizationPage runs RequestTwitterAuthorization and TavShellExecute in one condition. Either failure warns kPageUnavailableMessage and returns. The page button is already disabled by then, and the PIN edit is never enabled. When the shell fails, though, we already hold a valid URL with a request token. Throwing it away is the problem. So I'll split the two failures. A failed request still warns and returns. A failed launch shows the address in a read-only edit with its label, still enables the PIN edit, warns with the new browser-not-started message, and then focuses the PIN edit. I'll put this in a ShowPageAddress helper. An empty string hides the address, so a successful open clears any address left from an earlier attempt, whose token is stale. I'll set the cursor to position 0 so a long URL shows its start.

Showing a hidden control could squeeze the wrapped texts. The ShowWindow shim therefore needs to grow a laid-out dialog to fit. The test should hide xdg-open from the PATH and check the message id and icon, the edit states, focus, that the address is visible and read-only, and that the dialog height is at least its heightForWidth. It should then copy the address, open it, and finish with the PIN. The twin's text and control lists also need the new ids.